The ini-file size check sizes the profile by looking up its path a second time after the file has already been opened and closed. That second lookup can disagree with the file actually opened. The size should come from the open file itself, so the "too large" report describes exactly the file that was checked.

Today iniFileFault opens the path and reports open failures, including platform::kNotRegularFile. It then closes the handle and calls std::filesystem::file_size on iniPath. If that has no error_code and the size is over platform::kMaxProfileBytes, it reports "is larger than N MiB". Because the size comes from a fresh path lookup, a rename or swap between the open and the stat can size a different object than the one just validated. It also pulls in <filesystem> for this single call. I want to size the open FILE* instead, through a platform helper, probably regularFileSize(file, &size) returning a bool, and query it before fclose.

When the helper fails, I skip the size fault and return "", the same as the current code does on an error_code. That keeps it lenient instead of inventing a new message. The <filesystem> include goes away. The platform layer needs the helper, probably fstat or the equivalent on each OS, and that still needs writing or checking. Tests should pin three cases: a file just over the limit gives the MiB message, a file at exactly the limit passes since the comparison is strict, and a small file returns an empty string.